The start-up tests for finding the camera's serial port are split across three cases that repeat the same setup, and each checks only part of the rule. The no-camera report is checked for one preferred port only. The saved port is checked to survive a camera-less start for port 9 only. I want one table-driven test that states the whole rule once and checks it the same way for every case. The rule is: the preferred port first, then ports 1 to 8, each port once; a port above eight only when it is preferred; the saved port kept when no camera answers.

Three tests cover start-up port search today. SearchesPortsOneToEightWhenThePreferredPortHasNoCamera saves port 3 with the camera on 5. It expects port 5, model index 1 for the EH-4000, no popups, and port 5 written back. PortsBeyondEightAreUsedOnlyWhenPreferred finds a VK-470 on preferred port 12. It then restarts with preferred 3 and checks the warning text, which lists COM3 first and then 1, 2, 4 to 8. TheSavedPortSurvivesAStartWithoutTheCamera starts with port 9 and no camera, checks that the ini still says 9, then adds a camera on 9 and finds it. Each test checks a different subset of g_com_port, g_cam_model_user_idx, popups and the first ini line.

These are all one rule, so I'll fold them into a single table of preferred port, camera port and expected port: {9,0,0}, {9,9,9}, {12,12,12}, {3,0,0}, {3,5,5}. Every row then gets the full set of checks. When a camera is found, the test checks the port, the model index (1 for the EH-4000 on port 5, 4 for the VK-470 elsewhere) and that there are no popups. When none is found, it checks the exact WARNING text. After quit, line 0 of the ini must be "Camera Comm Port: " followed by the found port, or the preferred port if nothing was found. That makes the 9-without-camera row check the warning text too, which it never did before. The 12 row also gains the ini check.

I'll build the expected report in a loop over 0 to 8. Slot 0 stands for the preferred port, and any numbered port equal to the preferred one is skipped. That gives COM9 followed by COM1 to COM8 for preferred 9, and COM3, 1, 2, 4 to 8 for preferred 3. It is the "each port once" property in both cases: a preferred port above eight goes in front, and a preferred port inside 1 to 8 is not repeated. Each line keeps the existing "/nonexistent/iccd-test-comN" path and the "Cannot open port: No such file or directory." message.

The row order matters. Cameras put in earlier rows probably stay for the rest of the test, so by the {3,0,0} row there are cameras on 9 and 12. Finding nothing there shows that ports above eight are left out of the scan unless they are preferred. Putting {9,0,0} before {9,9,9} keeps the original story of the saved port surviving a camera-less start and then finding the camera. Because state carries between rows, I call uitest::ClearPopups before each start. SCOPED_TRACE with preferred*100+camera shows which row failed. The loop restarts several times within one fixture, but the old tests already called start and quit twice in one test, so that should be fine. I should still confirm that putCamera and writeIni behave across repeated restarts.

WithoutACameraTheWindowIsDimmedAndPreferencesOpen expects "Camera Comm Port: 1" with the missing link. That probably covers a start with no saved preferred port, so the new "keeps the preferred port" check should not conflict with it. I'll look at its setup before relying on that. I'll move the explanation from the removed port-9 test into a comment above the new test, so the reason for the camera-less row is not lost.

The same tidy-up is worth doing in the neighbouring suites. In the Preferences dialog tests, probing the link's own port can join the probing test, with the repeated link checks pulled into one helper. In the busy-link tests, Load Settings can become a row of the dialog table, with its model and title checks kept. In the prefs file tests, the hand-edited captions case can merge into the line-ending test. None of this changes behaviour. The tests should still pin the scan order, the single visit per port, the above-eight rule and the kept saved port.